The client has no built-in /help. A user cannot list the commands, aliases or key bindings without reading the source or the config files. Typing "/help" or "/help WORD" should show the program's own help. "/helpop" and "/quote HELP" should still go to the server.

The help command has to report key bindings, but the accelerator header offers no way to read them. AcceleratorTable keeps its canonical-key-to-command map private and exposes only Find and size. Accelerators keeps tables_ private and offers only per-key Lookup and Resolve. A help listing needs to walk every binding of a named table, such as "MENU_MAIN". So I add a const accessor that returns the bindings map. I also add Table(name), which returns nullptr when that table was never loaded. Both give read-only access. Making the help code a friend would tie it to the internals, and copying the maps into a new structure would be needless.

The help code has to handle the nullptr case for a table that is absent. A missing table is a normal situation, not an error. Because the map is ordered, the listing comes out sorted by canonical key name. A test should check that Table returns nullptr for an unknown name, and that a loaded table's bindings() matches what Find reports for each key.